On a custom product, a width typed into the label size field that the stepper cannot hold (such as 0.005 mm) is not refused while it is typed. The field keeps showing the old size, and only pressing Print brings up the "Please enter a label width from 0.10 to 10000.00 mm." message, after which a PDF is still produced. The complaint arrives late and does not match what happens. An out-of-range typed size should be refused as it is typed, so that Print only deals with what the field really shows.

Today the print test for product sizes loops over five cases. Four use a saved width and no typing. In the fifth, the product is saved at 20, the user types 0.005, and the field still shows 20.00. The test then expects the range message on print, and its expectation for the PDF, `k.said.isEmpty() || !k.typed.isEmpty()`, means a file is still written in that case. So a refusal message and a successful print happen together, and the cause is that the out-of-range entry is only checked at print time. I am moving that check to entry time, next to the other size-field checks, which the comment will point to as ProductLabelSizes. Keeping a second, later check in the print path would only repeat a message the user has already seen.

With typing gone from this test, the `typed` field, the `range` string, the `type(w->width_Text_pre, ...)` step and the `!k.typed.isEmpty()` term all have no use. The case struct shrinks to the saved value, the value shown, and whether a print should happen. The expected messages and the PDF's existence both follow from that one flag. The comment above the test drops the typed-size clause and refers the reader to where that behaviour is now tested.

The remaining cases still have to hold. Saved widths of "0", "-5" and "" stay refused on print with `labelsize::Width_Message` and no PDF. A saved "0.005" is shown as "0.10" by the stepper and prints with no message, so the printed size is what the field shows and never zero. The entry-time refusal of 0.005 needs its own test in the size-field tests. That test should pin down that the message appears when the value is typed and that the field keeps a size it can hold.